Dialogs in our emulated Windows framework have no real keyboard focus. Tab and Shift+Tab do not walk the tab stops, Enter always goes to the default button whatever has the focus, and Space presses nothing. A focus that lands on a control that is then disabled or hidden stays there. And a dialog whose OnInitDialog sets the focus and returns FALSE does not keep that focus. Ported dialogs therefore respond to the keyboard differently from Windows. Focus should work as in a Windows dialog, both headless and under Qt, and tests should pin the behaviour down.

Today the dialog test treats Enter as always going to the default button. EnterGoesToTheDefaultButtonAndNotToADisabledOne clicks kDisableOkButton and presses Enter, expecting nothing to happen because OK is both default and disabled. Once a click gives the focus and a focused push button takes Enter, that step would press kDisableOkButton again rather than test the default path. So the test first types into kEdit, which moves the focus to the edit, and only then presses Enter. The assertions stay the same: OK is still disabled, the dialog is still open, and Escape leaves with 0 and no "ok" event. The Qt framework test has the same problem and gains a click in the edit before Return.

I am modelling the focus the way Windows dialogs do, not bolting on a simpler rule such as "Enter presses the last clicked button". The ported code probably calls SetFocus, GotoDlgCtrl, and EnableWindow or ShowWindow on focused controls, and relies on the result. Tab follows template order, visits only tab stops, skips disabled and hidden controls, and wraps from the last stop to the first. Shift+Tab goes the other way. A label is not a tab stop. An edit that gets the focus from the keyboard, or from GotoDlgCtrl, selects all its text. I check that with a small Selection helper built on GetSel through an Item lookup by id.

Enter and Space press the focused button. While a push button has the focus it is the default button, and when the focus moves to an edit or a check box the default returns to IDOK. After a nested dialog or a message box closes, the focus goes back to the button that opened it, so a second Enter opens it again. The test expects two "nested 1" events and one "box 7" from a message box answered IDNO. Space in an edit does nothing. Space on a check box ticks it and sends BN_CLICKED, and Enter there goes to OK, which ends the dialog with "ok x".

The edge cases are where state changes under the focus. If the focused control is disabled or hidden, the focus moves on to the next tab stop. Disabling OK sends it to IDCANCEL, and hiding IDCANCEL wraps it to kEdit. SetFocus on a control returns the window that had the focus before, as it does on Windows. SetFocus on a disabled control moves the focus on, to kBoxButton after kNestedButton. At the end the test shows IDCANCEL again so the dialog can still be left.

For the first focus, OnInitDialog returning TRUE means the dialog puts the focus on the first tab stop, even if the handler called SetFocus on kList. Returning FALSE keeps whatever the handler chose, whether through SetFocus or through GotoDlgCtrl, and GotoDlgCtrl also selects the edit's text. I run these cases in a loop using the initAnswer and onInit settings, and tag the focus check with the case name.

Other code has to follow. The headless driver probably needs ways to press Tab, Shift+Tab and Space, and to report the focused control and the default button. The Qt side has to keep Qt's focus widget and the core's focus record in agreement, and show the focused push button as default. The application tests get new cases: Enter after RAZ and Tab cancels, Effacer asks before clearing, Insérer inserts again, and Enter on Appliquer in the scale dialog applies and passes the focus on. These probably need a check that nothing else relied on Enter always reaching the default button.